When the web server is configured to send visitors over to HTTPS, a plain-HTTP request that carries no Host header has nothing to build the redirect target from. The redirect should still lead to the right place, using the address the visitor actually connected to on this machine. Otherwise such clients get a broken or empty redirect and never reach the HTTPS site.

On receive, WebClientSoc::OnReceive asks the host for a WebRequestContext keyed on the peer address and hands it to ProcessWebRequest. With httpsRedirectPort set, the request processing now answers every complete request with a redirect built from the Host header, falling back to context.connectedHost. Nothing fills connectedHost yet, so a request without Host gets no usable location. The webserver knows the peer but not which local interface was reached. Only the client socket does, so this file has to supply it.

I'll add a small helper that calls getsockname on the accepted socket and formats the IPv4 address with inet_ntop. That needs ws2tcpip.h and string. On any failure it returns an empty string, leaving the redirect code with its own fallback. I only look the address up when httpsRedirectPort is non-zero, so normal requests don't pay for the extra system call. The socket is IPv4-only (sockaddr_in, AF_INET), which matches how peers are accepted. A test should check that with redirect on and no Host header, the Location uses the connected address and the configured port, and that with redirect off, connectedHost stays empty.